When the main window is closed and a new one opens, it does not come back the way the user left it. Which analyzer panels were on, whether the analyzer window was open and where it sat, how wide the tools column was, the window size, the ICC mode and the proofing profile can all be lost or come back changed. Even a window closed without touching anything can open differently next time. A new window should show exactly what the closed one showed, every time, so the user never has to set up their workspace again.

Right now the wiring has no single place that gathers what the window shows and writes it to the session's main settings, and none that puts it back on a new window. I want two counterparts. StoreViewSettings collects the analyzer's current control state through FAnalyzer->SettingsOfControls() and the colour fields (ICCMode, CustomICC, DiscardImageProfiles, ProofingProfileFileName) and hands them to StoreWindowView, which writes into FSession.SessionSettings().Main. ShowStoredView seeds its state from the analyzer's own controls, so anything not stored keeps the analyzer's defaults. It then overlays the stored values with RestoreWindowView, sets the six panel checkboxes, calls SettingsChanged once rather than once per box, and opens the analyzer only if it was visible. Geometry and splitter handling probably belong in that shared store and restore code too, and that still needs checking.

Drift on an untouched window comes from defaults that disagree. The stored AnalyzerAverages default is false while the analyzer itself starts with averages on. The settings default therefore becomes true. The splitter also needs a way to tell a stored width from the built-in 576, so the first start's real layout is not overwritten by the default. That calls for a stored-or-not flag next to SplitterLeft.

Reference display also has to move. Today ShowReference updates Reference.ShowReference, syncs the action, swaps tools and calls FForm.SetViewMode itself. I want the form to own whether the reference is shown, so it can restore and report it. ShowReference then just asks FForm.SetShowReference, and a separate ReferenceShownChanged does the bookkeeping when the form reports the change. The QSignalBlocker on the action keeps this from looping. The test must pin down a full round trip: panels, analyzer visibility and geometry, tools width, window size, proofing profile and ICC mode. It must also check that a second untouched close and reopen gives the same result, and that a first-start layout survives unchanged into the second start.